The canine survey search screen reads every result row before showing anything, so a large search freezes the screen. The first screenful should appear at once and the rest arrive while the screen stays usable. As rows keep arriving, the grid must grow to take them in.

Today CanineSearchModel shows whatever the caller's row vector holds. rowCount reads m_rows->size() directly, and setRows resets the model and sizes m_looks to match. That only works because the vector is complete when setRows runs. If the screen hands over the first rows and then keeps appending between events, the view is never told that rows were inserted. rowCount would change under it, and m_looks would be shorter than the rows it covers. So the model has to keep its own count of the rows it has announced, held in m_count. rowCount returns that count, and a new method, rowsAppended, compares it with the vector's size and emits beginInsertRows/endInsertRows for the difference in a single batch. This is cheaper than a full reset each time, which would lose scroll position and selection.

If the vector has not grown, rowsAppended must do nothing. calculatedChanged now also covers the last prints, and those alter a row's look, so the cached looks must be cleared before dataChanged. A test should append rows, call rowsAppended, and check rowCount and the insert signal's range. It should also check that a second call with no new rows emits nothing.